The `sample` command reads one volume and prints only values, which makes it awkward in three ways. A 4-D image gives a single volume per run, so reading a time series at a set of points means rerunning it per volume. The output carries no coordinates, so it is hard to join back to the points. Points that fall outside the image quietly come back as the background, so a file of millimetre coordinates read as voxels gives a column of zeros with no warning. I want every volume sampled by default, each as its own column(s), with `--volume` still picking one. I want `--echo` to start each line with the point as written. I also want a note on standard error that counts the points outside the image, and suggests `--coords world` when every point missed and no frame was given.

Today `sample_points` takes one `MappedVolume` and collects parsed points into a `Batch` of x, y, z. At `kBatch` points, and once more at the end, it calls `run_batch`. `run_batch` asks the library for values (and derivatives with `--gradient`), formats each as one string, adds a newline and writes it straight away. There is one volume, one column group per line and nothing remembered about each point, so a 4-D image, echoing the input and noticing misses all have nowhere to fit.

For several volumes, the simplest reading of the code would loop over the volumes outside `sample_points` and run it once per volume. That fails because the input may be standard input, which cannot be read twice, and because the user wants one line per point with the volumes side by side. So I keep a single pass over the points and, within each batch, sample every volume in turn. I split the library call and formatting into `sample_volume`, which appends its column(s) to a per-point string in `b.lines`, putting a blank before them when the string is already non-empty. `run_batch` then takes the vector of volumes, resets `lines`, seeds it from `echo` when `--echo` is on, runs each volume, and writes the finished lines. The early return for an empty batch moves into `run_batch`, since it now guards the whole group.

All the volumes come from one image and share its geometry. So the world-to-voxel inverse, the singular-matrix failure message and the outside test can all use the first volume. For echo, `parse_point_line` records the three fields as written, joined by single blanks, in a new `text` member of `PointLine`. The echoed numbers therefore keep the user's digits rather than being reformatted, though a comma separator becomes a blank. `Batch::clear` must also empty `echo`, or the echo column would drift out of step with the coordinates after the first full batch.

For the outside count, I test each converted voxel point with `within_reach(first.map().dim, options.hold, p)` from `kernel_reach.h`, so the test follows the same hold the kernel uses rather than a plain bounds check. I count total points and misses in a `SampleCount`, which is returned. `outside_note` turns it into text. It is empty when nothing missed, which also covers an input with no points. When every point missed and the frame was left at its default (the new `frame_given` option), it says values are the background and suggests `--coords world`. Otherwise it gives "N of M" with the background value. The background is printed with `format_double`, so it matches the stdout numbers.

The command file needs matching work, and I probably have to check the notes helper there. It must build one mapped volume per time point unless `--volume` is given or the image has a single volume. It must destroy those volumes newest first, because their fault guards nest. It must set `echo` and `frame_given`, print the note after sampling, and update the help text. The header gains the new declarations and the `<vector>` include.

Tests should pin down several things. A 4-D image without `--volume` gives one column per volume in order, or four per volume with `--gradient`. `--volume` still gives a single column. `--echo` prefixes the point's numbers as written, also across a batch boundary beyond `kBatch` points. The stderr note gives the right count for a partial miss, and gives the `--coords world` hint only when all points miss and `--coords` was absent. No note appears when every point is inside.